Re-running a subcommand over a shelf of images writes the text for every image again, even for images the cache already knows. We want the cache to keep each subcommand's rendered text of an image, with the path left out, together with whether it had problems or could not be read. An unchanged image should then be served straight from the cache.

Today ShelfCache keeps records, statements and listings, each under a fixed kind passed to entryPath as a C string. Each entry is written whole through write(), and each is read back through wholeFile plus a decoder that returns nullopt (or false, for statements) on damage. What's missing is somewhere to keep a subcommand's rendered output. The codec now has StoredRendering and encodeRendering/decodeRendering, so the cache only needs a read/store pair. That pair follows the same pattern as listings: read the bytes, decode, and treat a missing or damaged entry as absent.

Several subcommands may render differently, so I key entries by a name under "renderings/<name>". I reuse entryPath instead of adding a new path scheme. The name goes into a filesystem path, so I check it first. It has to be nonempty and made only of lowercase letters, digits and dashes. Otherwise I throw std::invalid_argument, because a bad name is a programming error, not a cache miss. The header comment on the layout needs updating too. The examiner's examine then takes a RecordRendering pointer so it can use the cached text. Tests should pin round-tripping of the text, the problems flag and the error, and check that truncated bytes or bytes of another kind are rejected.